When the active tab changes in the sidebar, or the active tab's row moves, the sidebar does not scroll to it. The active tab can sit out of sight above or below the scrolled list. The same happens when a folder is made in the space being shown: its row can land off screen, and so can the tab that went into it. The sidebar should bring the active tab's row, or the new folder, into view by the smallest scroll that shows the whole row. A row already in view should not move. If the sidebar is hidden when this happens, the scroll should happen once it shows again.

Today `refresh()` rebuilds the rows and, on a space change, fades the content in, but nothing ever touches the scroller's adjustment. The active tab can be activated from elsewhere, for example the keyboard, a new tab or a link, and nothing makes its row visible. A row that moves because of a drag or because it was put into a folder can also end up below the fold. The fix is for `refresh()` to decide whether a reveal is wanted, and for the scroll itself to happen later.

Deciding means remembering what was revealed last. I keep the active tab id, the widget that represents it and its index. A change in any of the three asks for a reveal, so a tab that moves without changing identity still counts. For folders I keep the set of folder ids in the current space. An id that was not there before marks a newly made folder, but only when the space did not just change and `m_list.refreshCount() > 1`. Otherwise the first fill, or a switch into a space, would count every folder as new. Finding the active tab's widget needs care. It can be a top-level row, a keep row, a pinned tile, or a row inside a folder. When that folder is closed, the folder's header stands in for the tab. A folder that cannot be found gives nullptr.

The scroll cannot run inside `refresh()`, because the new rows have no allocation yet and their bounds would be stale or zero. An idle callback has the same risk. Instead I connect to the frame clock's "after-paint" signal and queue an allocation, so the reveal reads positions from a completed layout. If the target is mapped but still has height 0, I leave the handler connected and try again on a later frame. The reveal works out which scroller holds the target, the main `m_scroller` or `m_upperScroller`. It then computes the target's bounds in that scroller and moves the adjustment by the least amount. It scrolls down just enough to show the row's bottom, or up to its top. When the row is taller than the view, the top wins. I prefer this to centring the row, which would make the list jump on every tab switch. I also prefer it to grabbing focus so the scrolled window follows, because that would take keyboard focus away from the page.

Several lifecycle cases need handling. A reveal asked for while the sidebar is unmapped only sets `m_revealPending`, and a map handler starts the reveal then. Unmapping and the destructor disconnect the after-paint handler, so it cannot fire on a frame clock the view no longer belongs to or after the view is gone. A new folder takes precedence over the active tab. If its row cannot be found, the reveal falls back to the active tab. When nothing can be placed, the pending state is cleared rather than retried forever.

The list also goes into a `HeldLengthBin` inside the scroller, rather than straight into it. Probably this keeps the scrolled length from collapsing while rows animate closed, so the adjustment does not snap back under the pointer. I still need to check its behaviour against the reveal's arithmetic. The header needs the new members, and the source file needs the gdkmm frame clock include.

Tests should pin down several cases. Activating a tab far below the visible part scrolls just enough to show it fully, and activating one already in view leaves the adjustment alone. A newly made folder is brought into view, but switching spaces or first populating the list reveals no folder. A tab inside a closed folder reveals the folder header. A reveal requested while the sidebar is hidden takes effect when it is shown.